Several picture test files each define their own small helper that truncates a byte vector to a given length, under different names (Cut, Cut_To). These copies should be one shared helper, so the tests stay consistent and new tests reuse it instead of writing another.

This physical-size test file has its own Cut(Bytes file, std::size_t size) that resizes a copy and returns it. The JPEG decode tests have the same helper, also named Cut. The JPEG rows tests have it as Cut_To. The bodies match: take the vector by value, resize it, return it. I am moving one version into the shared test support directory as cut_bytes.h, next to the BMP, PNG and TIFF writers this file already includes. The name stays Cut because two of the three files already call it that.

Here I include the new header and delete the local definition. The existing calls to Cut should then find the shared one, provided this file can see the namespace it lives in. The JPEG files name it test::Cut and bring it in with a using-declaration, so I need to check whether this file needs the same. The rows tests must rename every Cut_To call to Cut. Behaviour does not change, so the existing cases are the check: they must still compile and pass.